The fixture of the end-to-end browsing tests is about to serve the jobs tests as well, but it does not fit them yet. A test cannot override the fixture's own vako.ini defaults: the start folder, host, user, and the YesNo and OK answers are always written before the test's lines. Waiting for a message box always takes the full 20 seconds, so a test cannot check quickly that no box appears. And only a caption wait lists the open boxes when it fails. The fixture should allow all three so the jobs tests can reuse it.

Today `Start` builds vako.ini by writing `[Vako]` first, then InitialLocalFolder, HostAddr, UserID, YesNo=0 and OK=0, and only then the lines the test passes in. The coming jobs tests need other answers or another folder, and a test that repeats one of those keys now comes second. Settings in the program's ini probably resolve to the first occurrence of a key. That matches what I want to write in the comment, but it still needs a look in the ini reader. Either way, a test's own line is lost behind the fixture's default.

I could give `Start` parameters for each default, or let tests remove keys from a map. The simpler fix is to reorder: write the test's lines right after `[Vako]` and append the defaults after them. A test then overrides any default just by naming the key, and every present caller still gets the same values, because none of them passes those keys. The comment on `Start` must say this plainly: caller lines first, then the defaults, and the first of two equal keys counts.

`WaitForCaption` gathers the texts of every `#32770` window of the process into its failure message. The jobs tests will want that for their own assertions, for example when a transfer stalls behind a question box. So I am pulling that loop into a small member that returns the concatenated box texts, and `WaitForCaption` will call it. Its message stays the same apart from line wrapping.

`AnswerBox` waits a fixed 20000 ms and matches the caption by the literal "Vako FTP". I am giving it a `milliseconds` parameter that defaults to 20000, so current callers behave as before. A test that expects no box, or a box that should come at once, can pass a short wait and get "<no box>" back quickly. The caption should come from the shared `VAKO_CAPTION` name instead of a literal, so the tests follow the program if the title ever changes. I need to confirm that name is reachable from this header's includes. The box text becomes a const local, which is cosmetic.

`ClickTreeItem` has only one user, the tree click in ConnectBrowseRenameAndDisconnect, and the jobs tests will not need it. I am moving it into that test: assert the node is non-null, take its rect with `TreeItemRect`, and click the middle. The `ASSERT_NE` has to stay, because dereferencing `->item` on a null node would crash instead of failing cleanly. Other tidying goes along with it. `program` and `local` share one declaration, and the header comment now names the jobs tests. It also says the vsftpd folder, not all loopback servers' folders, holds the tree the browsing tests list, which is what `SetUp` already fills.

The existing browsing tests are the first check. They must pass unchanged, which shows the reordered ini still gives them the local folder, the host and silenced questions. A jobs test that passes YesNo=1 or its own InitialLocalFolder should then see its value take effect. A call to `AnswerBox` with a small timeout, where no box opens, should return "<no box>" without the 20-second wait.